Reverting only some lines of a changed file writes the working file with no check that the engine's history is intact. The write also bypasses the engine's own write path. Partial reverts should refuse to act on damaged history, the same as other history-changing operations, and write through the engine.

RevertLines handles the two trivial cases first: when the mixed content equals the newer side it returns 0, and when it equals the older side it delegates to Revert. Otherwise it takes the engine's WriteLock, rejects symbolic links, and writes the mixed bytes through a free WriteWorkingFile before updating row.After. That path never asks whether the history is intact. It also writes outside the engine, so any bookkeeping the engine does on writes is probably skipped. I'll call Engine.RequireIntactHistory() before taking the lock, so a refusal leaves nothing locked or written. Then I'll route the write through Engine.WriteWorkingFile.

Whether the full Revert path already checks history still needs a look. The early mixed == older return depends on it. The free WriteWorkingFile may become unused and need removing. A test should damage the history and confirm that a partial revert throws and leaves the file unchanged. A second test should confirm a normal partial revert still writes the mixed content.